Procedures that use the system library's objects still fall back to the tree walker instead of being translated to the register form. This includes an As New local such as a TextFile, and named objects like Text and FileSystem called with String arguments. Such code is common: reading a file line by line, counting words, padding text. Keeping it off the faster path is a real cost. These procedures should translate, and their output should match the tree walker's exactly. That covers Boolean results printed as numbers, a file left open in an As New local being closed when its procedure ends, and a member of an empty object variable failing at its line.

Today a compiled member call is a narrow case. The holder has to be an object field of Me. The member has to be a compiled property of a number type, or a compiled Sub or Function that takes no argument and gives a number. A local TextFile holding the object does not qualify, and neither does a globally named object like Text or FileSystem. A member taking a String, or giving one as Text.PadRight does, does not qualify either. An As New local also has to be created as its block is entered and destroyed as it is left, and I don't think the block-locals pass can express that yet. So a procedure like the reader program is probably refused, and the whole procedure stays with the tree walker.

The register compiler needs three things. First, a holder kind that can be Me's field, a value register, or a named object. Second, a small set of argument shapes: none, String, Long, Double, two Strings, and a general fallback. Third, embedded locals that are made when their block is entered and dropped when it ends. Reset has to skip embedded slots, because re-entering makes a fresh object rather than clearing a register. The drop matters for behaviour and not just memory. A TextFile left open in Keep has its text written only when the object is destroyed, and the caller then reads that file. If the translated form leaked the object, "kept" would be missing.

I am deliberately not taking As New locals in a loop body. The body is entered once for all its turns, and Exit leaves it without passing the block's end, so the drop could be skipped. Refusing that case keeps the translated form correct; the tree walker still runs such code. The holder can also change signature. When an object of another signature arrives, its member of the same name and shape is looked up and kept, and anything else goes the general road by name.

The test needs to pin several things down. The tree walker's output must be "3-1x  |\nkept\nbefore\nfailure: object is null line 4", and the translated run must give the same text. In that output, EOF prints as -1 after the word count of 3, and PadRight keeps its trailing spaces. Tail prints "before" and then fails at its own line on the empty TextFile. Kept.txt has to be removed between the runs, so the compiled run must write it itself rather than find the tree walker's copy.

I also want to prove that translation actually happened for Run, Keep and Tail, and that it did not happen in the tree run. Since objects destroyed after the run can make the current form stale, I check the form made in the last run rather than the current one. The suite publishes the system object library in its setup. The placeholder names READ and KEPT in the program text are replaced by scratch-directory paths.